Searches can now run either over a flat copy of the adjacency or directly over the adjacency maps, and the results are meant to match either way. The brute-force comparison tests still exercise only the default path, so a divergence in the other one would go unnoticed, including any that shows up only at certain thread counts. I want these tests to cover both paths across all the thread counts they already use, without running the full matrix on every graph. When a case fails, its trace should say which path was in use.

Today `ThreadRotation` hands out thread counts from `kThreads` in turn, `kThreads[next++ % 4]`. Over the seeds, every variant meets every count without each graph being run at all four. The new run setting `useAdjacencySnapshot` defaults to true, and `SnapshotScope` honours it. So every test run probably goes through the snapshot path, and the plain map walk in `forEachEntry` and the fallbacks in `entryInWindow` and `rootMayClose` get no brute-force check. The header says results are the same either way. That is exactly the claim these tests should hold the code to.

I could add an outer loop over both settings, but that doubles every test's runtime. The rotation exists to avoid that kind of multiplication. Instead I'll fold the setting into the rotation itself. Before the increment, set `useAdjacencySnapshot = (next / 4) % 2 == 0`. That gives four calls on, then four off. The thread count cycles with period four and the setting with period eight, so within every eight calls each count appears once with the snapshot and once with the maps. Alternating on every call would not work: with an even period of four, each count would always get the same setting. Every test that draws from the rotation picks this up without touching its loops.

Changing a global in a test needs restoring afterwards. The shared `SettingsGuard` therefore also has to save and restore `useAdjacencySnapshot`, alongside `timeWindow` and the rest. Otherwise a later test would inherit whatever the last rotation call left behind.

Each `SCOPED_TRACE` should end with " snapshot" or " maps", read from the global right after `rotation()` has set it. That way a failure names the path. `DenseGraphsOnManyThreads` takes its thread counts from its own loop over 8 and 16, not from the rotation. Its trace will report whatever the setting currently holds, probably the default. Tagging it still helps, though that test does not alternate. One caveat: "snapshot" means the setting allowed a snapshot. `SnapshotScope` also needs `wanted` from its caller, and `snapshotPaysOff` may decline for batches with few root edges. So some runs tagged "snapshot" may still walk the maps.

What the tests must pin down is that the temporal, time-window and length-constrained searches match brute force in forward, inverted and batch modes under both settings at 1, 2, 8 and 16 threads. That matters most for the tie-break shortcuts in `entryInWindow`, where a snapshot record answers `r->ts == t0` cases without reading the timestamps. Whether the seed and variant loops make enough rotation calls to reach both halves of the period for every count still needs a look. A test with fewer than eight runs would never reach the maps side for some counts.